The streaming routine of OutputPin has become one long function. It holds a dozen locals that carry state across samples, a large lambda that delivers a sample, and inline pacing arithmetic, all inside the run loop. Reading it is hard, and changing pacing or fault injection means working through all of it. I want the per-run state, the slot pacing and the sample delivery pulled apart into named pieces that can each be read on their own. Behaviour must stay exactly the same: the same timing, stamps, fault draws and picture numbering, and the same handling of stop and pause.

Today StreamLoop declares its cross-sample state as locals. These are generation, origin, slot, delivered, pictureNumber, nextAudioTime, stalled, ended, the cached DeviceStatus with its statusTick, pacedInterval, seededWith and randomState. A lambda named deliver captures by reference the ones it uses: pictureNumber, delivered, nextAudioTime, seededWith and randomState. Inside the loop, a new run generation resets most of that state field by field, and the status is refreshed every 250 ticks. The slot pacing is computed inline: slotTicks comes from the interval, the counter frequency and the source's clock ppm. When the interval changes, pacing restarts from now. When the loop falls too far behind, it skips ahead, and that limit is two seconds of counts for backlog-keeping sources and three intervals otherwise. For audio, the skip also advances nextAudioTime. After the loop, deliver is called once more for the sample a real filter would still be finishing.

None of this is a bug. The problem is that the state and the three concerns are tangled. I'll move the locals into a nested RunState struct, declared privately in the class as `struct RunState;` and defined in the source file. Its reset becomes a StartRun method. That method must reset exactly what the loop reset before: generation, origin from Counter(), slot, delivered, stalled, ended, nextAudioTime to -1, statusTick, pacedInterval and seededWith. It must not reset pictureNumber, because the picture number keeps counting across runs. It also leaves the cached status and randomState alone, as before; randomState gets reseeded on the first delivery because seededWith is zero. The counter frequency goes into the struct as well, so that the helpers can read it.

The pacing block becomes WaitForSlot, which returns false if the wait was interrupted by stop. The deliver lambda becomes DeliverSample. Both are private members taking the RunState and the SampleSource by reference. I considered keeping a lambda for delivery, or making RunState a class with its own methods for pacing. But both helpers need pin members: allocator_, stopEvent_, peerInput_, filter_, audio_, and WaitInterruptible. Member functions on OutputPin keep that access without passing the pin in. The strikes helper stays a local lambda inside DeliverSample, because it only closes over faults, number and the random state.

Some details must survive the move. The `++slot` after the wait must still happen only when the wait was not interrupted. The stall path for backlog sources must still decrement run.slot. DeliverSample must still increment pictureNumber even when Produce returns a negative length. When GetBuffer fails, it must still return false only if stopEvent_ is signalled. The final delivery after the loop must still use pacedInterval when it is set and the source interval otherwise, together with the last cached faults. The behindLimit comparison stays strictly greater-than.

The header needs a forward declaration of Faults, since DeliverSample's signature names it. It also needs declarations for RunState, WaitForSlot and DeliverSample, with a short comment on WaitForSlot's return value. SampleSource must already be known in the header, and I'll check that it is at least forward-declared there.

Tests should confirm that nothing observable moved. Pictures should number continuously across stop and run. Audio stamps should stay contiguous within a run and jump by the skipped slots after an overflow. A fixed random seed should strike the same samples in every run. Discontinuity should be set only on a run's first sample. Stall and end-of-stream should trigger at the same delivered counts. One sample should still be delivered on stop when the device is plugged and the stream has not ended.